Today the only way to load fund files into the main window is the load button's file dialog. Users want to drag files or whole folders onto the window or its tree, and to open files from the desktop ("open with" or the command line). A dropped folder should load every .xml file found anywhere below it.

At present TfMainMDI offers only sbLoadFilesClick. It hands session_.sbLoadFilesClick the OD dialog, and that path fills the tree, selects a node, resets the tab and remembers the folder. The window does not accept drops, and main ignores its arguments. Rather than write a second load path, I'll give the window a LoadFiles(paths) entry. It makes each path absolute, converts it to UTF-8 and passes it under Guarded to Session::LoadFiles. That function calls sbLoadFilesClick with a chooser that returns ExpandFolders of the given paths, so drops and command-line loads behave exactly like the button: the same errors, the same settings save, the same remembered folder.

I'll override dragEnterEvent and dropEvent and call setAcceptDrops. Only local-file URLs count. Both events refuse while session_.Busy(), so a drop can't interleave with a load or a reading. Drops onto the tree must reach the window too; I'd expect them to bubble up from the viewport, but that needs checking. main will queue LoadFiles after show with a zero-delay timer. Tests should cover a single file dropped on the tree viewport and a folder dropped on the window that picks up .xml files case-insensitively and recursively while skipping .txt. They should also check ODInitialDir and that no messages appear, and confirm that LoadFiles is ignored during a load.